Formatting sample numbers as text is slow for ordinary finite values. Every finite value that is not handled earlier goes through a fixed fifteen-significant-digit conversion, which costs far more than a shortest-representation conversion. The fifteen-digit output must stay byte-for-byte identical: plain notation from 0.0001 up to below 10^15, trailing zeros dropped, the exponent form only outside that range. Speed matters because this formatting runs for every sample written out, so any value that can be produced more cheaply, with the same result, should be.

For finite values the function now calls std::to_chars in general format with precision 15. It appends the result only when there is no 'e' in it, and leaves the exponent form to the code that follows. Rounding to a fixed precision is the expensive path in to_chars. The shortest round-trip conversion is much cheaper. When the shortest digits number fifteen or fewer, they equal v rounded to fifteen significant digits: v sits within half an ulp of them, and that is far below half a unit in the fifteenth decimal place. So I can take the shortest scientific form and lay it out plainly myself, and fall back to the fifteen-digit call only when the shortest form has more than fifteen digits or the exponent lies outside the plain range.

I'll call to_chars in scientific format with no precision. Then I strip the sign and the decimal point, collect the mantissa digits, drop trailing zeros, and parse the exponent after 'e', skipping a '+'. The plain range is exponent -4 through 14, which matches general format's 0.0001 up to below 10^15. There are three layouts. A negative exponent gives "0." plus -exponent-1 zeros plus the digits. An integer with n ≤ exponent+1 gets zeros padded on. Otherwise the point goes after exponent+1 digits. Zero comes out as "0e+00" with a single digit, so it prints as "0", and negative zero keeps its '-', as general format does. The digit buffer holds at most 20 digits, which is ample for a double's 17.

Nothing after the fallback changes, and the fallback now reuses res. Tests should compare the new output with the general-format, precision-15 output over many values. Those should include boundaries like 0.0001, just under it, 1e14, 999999999999999, 1e15, values whose shortest form has 16 or 17 digits (such as 0.1+0.2), negatives, -0.0, and integers with trailing zeros.